A write or erase aimed at a block-protected region of the simulated SPI EEPROM still starts a write cycle and leaves WEL set. Per the datasheet, a protected block accepts the command but starts no cycle, and WEL is cleared. Tests and firmware that poll status depend on matching that.

Today the write path computes `guarded = protectedAt(address)` and calls `startCycle(nowNs, m_cycleNs)` before checking it. For a guarded write it then overrides `m_busyUntilNs`, setting it to `nowNs`, or to `kForever` under the EndlessWriteCycle fault, and returns. The erase path also calls `startCycle` first and skips only the store. Either way `startCycle` runs. Whatever it does presumably counts toward `writeCycles()` and probably touches the status bits, yet WEL is never explicitly dropped. So a guarded command looks like a real cycle to anyone reading the cycle count or the status register.

My fix moves the protection check ahead of `startCycle` in both paths. A guarded address now only clears `kWel` in `m_status` and returns, with no cycle and no busy time. Because no cycle starts, the EndlessWriteCycle fault no longer applies to a guarded write. The test should set BP1 BP0 = 01, which guards only the upper quarter. A write to 0x180 must leave status at 0x04 with WEL cleared and not count a cycle. A write to 0x17F must still land, so the cycle count rises by exactly one.